The session client gets a redirect answer back as it is. When the platform answers 302 with a Location, the caller sees the 302 and not the resource it points to. Requests should be able to ask for redirects to be followed, up to a bound. Cookies and authorization must never go to a different origin. The overall timeout must cover every hop together. A related problem: when libcurl refuses headers that are too large, such as a huge Set-Cookie, the error says memory ran out. It should name the size limit that was passed, so users understand what went wrong.

Today `Transport::send` validates the headers and URL, configures the easy handle with `CURLOPT_FOLLOWLOCATION` off, performs once and returns the status, the final answer's headers and the body. A 301/302/303/307/308 comes back to the caller unchanged. The session client has nowhere to go from there. When libcurl rejects oversized headers, the failure path falls through to libcurl's own text. For a too-long answer header line, or a request too big to build, libcurl reports `CURLE_OUT_OF_MEMORY`, which is misleading.

Turning on `CURLOPT_FOLLOWLOCATION` is the obvious lever, but libcurl would resend every header, Cookie included, to wherever the Location points. So I follow redirects myself in `send()`, one exchange per hop. I split the existing body into a `perform` that does one request on the handle. It returns the response plus `CURLINFO_REDIRECT_URL`, which libcurl resolves against the request URL. `send()` then loops while the status is a redirect, the request allows redirects and a location exists. Hitting `maxRedirects` fails with "stopped after N redirects", naming the target with its URL redacted. The target also goes through `checkURL`, so a redirect cannot lead somewhere a direct request couldn't. A `Request` gains `maxRedirects`, with 0 keeping today's behaviour. The header comment and field docs need updating, and the session client sets it from its own constant.

Each next request is built from the original headers, in order. Cookie and Authorization are dropped unless the target shares the original's origin. I compare scheme, host and port with the default port spelled out and everything lower-cased, via the curl URL API. Comparing against the original request rather than the previous hop means a bounce away and back restores credentials only at the origin they were meant for. For 301/302/303, any method other than GET or HEAD becomes a GET without a body, as browsers do. 307 and 308 keep method and body. When the body is dropped, Content-Type goes too.

The timeout has to cover all hops. I compute a deadline once and give each hop what is left. If nothing is left before a hop starts, I fail with "the exchange took longer than … (redirects included)". `perform` gets the whole limit passed in. When a later hop times out on a share smaller than the whole, it names the whole limit with the same wording instead of the hop's remainder. A zero timeout stays unlimited throughout.

For header sizes, I track in `onHeader` whether the blank line closing the current answer's block has arrived. The flag resets on each status line, since interim answers start new blocks. Out-of-memory after a status line but before the block ended means a header line passed libcurl's 100 KB per-line limit. Out-of-memory before any status line, with the request's URL and header lines over 1 MB less a 64 KB body share, means the request was too large. `CURLE_RECV_ERROR` whose text starts with "Too large response headers" means the answer's headers together passed 300 KB. Those limits are libcurl 7.88's, kept as constants. Any other out-of-memory keeps libcurl's message, so I don't invent a cause.

Tests should pin down several things. A session answer carrying a 1 MB Set-Cookie should yield exactly "answer header too large: a header line passes libcurl's limit of 100 KB" within the fetching-identity error. A POST answered 302 should be re-sent as a GET that still carries the same-origin cookie and the version header. Only the final answer's cookies should count; the intermediate Set-Cookie and latest-version header are ignored. A redirect to another test server should arrive there without Cookie. The redirect-count and timeout messages deserve cases too.